HLSL shaders that pass an array between the vertex and pixel stages do not translate properly for OpenGL. Direct3D 9 gives each element its own register: `float4 offset[3] : TEXCOORD1` fills TEXCOORD1 to TEXCOORD3. The other stage may then read that data as the same array, as a shorter array, as separate single semantics, or only in part. Our translation names each interface variable by one semantic, so the two sides never match up. Array varyings should link element by element, the way D3D9 does. Vertex input arrays (for example `float4 tc[3] : TEXCOORD0`) should work too. Unsupported shapes should fail with a clear message, and so should a semantic written twice.

At present, `interface` parses each reflected input or output's semantic with `parseSemantic` and renames the variable to `ze_in_`, `ze_v_` or `ze_p_` followed by `s.text()`. It ignores the variable's type. An array declared at TEXCOORD1 becomes one GLSL array named after TEXCOORD1. The pixel side only links if it declares the exact same array. A pixel shader that reads TEXCOORD2 as a plain float4 finds nothing to link to. Struct members fail differently: glslang splits them into variables with names like "@entryPointOutput.offset[1]". Each of those keeps the member's semantic, so every element ends up claiming TEXCOORD1.

The fix has to turn every array into per-element semantics. In `interface` I will add the split element index from the name's trailing "[N]" to `s.Index`. I will read the array dimensions from the SPIR-V type and accept only a single literal dimension. Anything else gets a log explaining that only arrays of one size pass between stages. For outputs I will record each element's semantic in a set, so two outputs landing on the same register are caught. With the index arithmetic, that overlap is now possible. Array variables get an "a" prefix (`ze_va_`, `ze_pa_`). That marker tells `fitText` later that the declaration needs splitting, and the element count can still be read from the declared name.

I could instead rename the varyings into a single GLSL array on both sides and hope the stages agree. But that cannot serve a pixel shader that reads fewer elements, reads scalars, or starts partway through. Splitting into one varying per element, `ze_v_TEXCOORD2` and so on, makes each register an independent name. Linking then works for any mix, just as it does on D3D9. It also keeps the existing `out.Varyings` list per element, which is probably what the rest of the engine matches on.

In `fitText`, a vertex output array stays as a plain global array with the original name. I will add one `out` varying per element, plus copy statements inserted before the first "}" after "void main()". For a pixel input array I will declare one `in` per element, with a `#define` that rebuilds the array with a constructor, so indexing and loops still compile. Vertex input arrays become a `#define` built from `vertexInput` per element, passed through `adapt`. A declaration that should split but has no parseable "[N]" fails with "unexpected GLSL declaration of" the name. If copies exist but main's closing brace is not found, translation also fails rather than silently dropping outputs.

There are edge cases to watch. `splitElement` and `arrayName` only accept a short, purely numeric index, with at most six characters from the bracket to the end of the name. Any other name counts as no index. A zero length is rejected. Input interfaces skip the duplicate check, because a pixel shader may legitimately read overlapping ranges. The copy-at-end approach assumes main has a single closing brace at column zero and no early return before it. SPIRV-Cross probably emits it that way, but it deserves a look.

Tests should draw through every pairing. On the vertex side: an out parameter array, an array inside a returned struct with a loop, input arrays, and narrow float2 arrays. On the pixel side: the whole array, a shorter array, split single semantics, a tail starting at TEXCOORD2, a struct member, a loop with a constant mask, and w components. Each should produce the expected pixels. Tests should also confirm that the duplicate-semantic and multi-dimensional errors fail translation.